Text files the program writes should lay out numbers and columns the way the classic Print statement does. Today only CStr and Str forms exist. Those keep the 0 before the point, put no blank after the number, and have no tab or print zones. Output written with them will not match files made by the old program.

The header offers CStr and Str, where Str adds a leading blank for values that are not negative. The classic Print statement writes a number differently. It puts a blank or "-" in front, drops the 0 before the decimal point when the magnitude is below 1, and adds one blank after, so 0.5 becomes " .5 ". It also lays items out with Tab(n) and with print zones of 14 columns starting at 1, 15, 29 and so on. I will build the number form on CStr: strip the sign, drop a leading "0." down to ".", then add the sign place and the trailing blank. This keeps the 15-digit general form in one place rather than duplicating the formatting.

For layout, a small line builder that tracks the column since the last line break is simpler than having every caller count characters. Tab to a column the line has already passed starts a new line with "\r\n" and then pads to that column. A column below 1 is clamped to 1. Zone rounds up to the next zone start and adds nothing when the line is already on one. Tests should pin down ±0.5, 0, exponent forms and 1/3. They should also check a Tab to a passed column and the zone boundaries at next columns 1, 13, 15 and 16.